Our S3 storage trusts the newest version of an object. Anyone holding the store's keys can put new bytes over a locked object. Reads then return the forged bytes, and keeping an object extends the lock on the forgery. A bucket that has versioning but no Object Lock is treated as unversioned. There, If-None-Match is ignored, and a second writer is told its object was stored. Reads, ranges, existence checks and locks should all follow the first version, the one its writer was told is stored. Later versions should stay readable when someone asks for them. The no-lock error should also say "1 day", not "1 days".

Today S3Storage decides whether a bucket is versioned only from config_.retention_days. When retention is set, put_if_absent does a head_object and then a put. get calls get_object with through_markers, so it reads the newest remaining version. exists falls back to listing versions. get_range hands off to the base Storage::get_range. keep_one extends retention on whatever version is current, or on the newest real one behind a delete marker. When retention is zero, every path assumes a plain bucket: a conditional put, a plain get, and a raw ranged GET that handles 206, 200, 416 and 404 inline.

There are two problems with that. The first is that "newest" is the wrong version to trust. A second put_object without if_absent just adds a version on top. Reads follow it, and keep_one then locks the forgery, so the lock does not protect the bytes we wrote. The second is that a bucket with versioning but no Object Lock falls into the unversioned branch. There the store ignores If-None-Match and quietly keeps a second version, and put_if_absent reports success to both writers. Head-then-put has a race of its own too.

My plan is to make "versioned" a property I ask the bucket about. If retention is set it is true, since Object Lock implies versions. Otherwise I ask the client whether versioning is enabled or was once enabled, and cache the answer behind a std::call_once. Every versioned path then anchors on the first version of the key. get and get_range read that version by id, exists treats it as present even under a delete marker, and keep_one extends retention on exactly that version id. I also want get_later(name, n) to reach the later versions, so that forged or duplicate writes can be inspected instead of vanishing.

For put_if_absent on a versioned bucket, I return false if any version already exists. Otherwise I put, list the versions again, and count the put as mine only if the first version's ETag equals the hex MD5 of my data. That also covers a retry whose first attempt stored the bytes but lost the answer: the first version then holds my bytes and I report stored. If the versions come back empty after a put, something is badly wrong, and I throw a StorageError rather than guess. One edge I should confirm is the ETag rule. It only holds for a plain PUT, so anything uploaded in parts would not match. I also rely on the client's version listing returning the oldest real version first and leaving out delete markers, and that needs a check.

The client has to grow to match. It needs versioning_enabled, a versions_of that returns versions in the order I rely on, get_version, and a get_range that takes an optional version id and deals with 206, 200, 416 and 404 itself. S3Version needs an unquoted etag field, and there needs to be an md5_hex helper. The header also needs get_later, a cached flag and a once_flag on S3Storage. list and remove switch to versioned() as well. While I am here, I pluralise "day" correctly in the no-lock error.

The test should store an object in a locked bucket, then put two forged versions directly through the client. get must still return the genuine bytes and keep must lock the first version. get_later(1) and get_later(2) should return the forgeries, and a number past the last version should throw ObjectMissing. I would also like a case for a versioned bucket without a lock, where a second put_if_absent of different bytes returns false.